Concat's behaviour lives only in its code. Its two optional properties, `separator` and `ifEmpty`, are documented nowhere in a form that tools or generated reference pages can read. Other expressions such as Compare, Switch, StringCrop and Vector are gaining a self-description, and Concat should have one too. It should give its name, the kind of result it returns, the children it accepts and each property's meaning. For `ifEmpty`, it should say that only "add" keeps empty results and that any other value or none leaves them out. Behaviour must stay as it is.

Today Concat::init reads `separator` and `ifEmpty`. It sets m_SkipEmpty to false only when `ifEmpty` is present and equals "add" by wcscmp against the constant kAddEmpty. Any other value, including an unknown one, silently means "skip empty results". Nothing records that contract outside init. The sibling expressions are each getting a static kInfo built from PluginKit helpers, so Concat needs the same. The include paths also move to the CorePlugin/ prefix like the others.

I'll turn the single accepted value into an array, kIfEmptyValues, holding only "add". The init check then becomes indexOf(kIfEmptyValues, ifEmpty) == 0, and the description table reads from the same array, so code and documentation cannot drift apart. Unlike StringCrop or Compare, Concat never rejects an unknown value. So instead of giving oneOf a real error code I pass 0, and I set the row's `otherwise` text to say empty results are left out. I build that row in a constexpr helper, ifEmptyRow, because the field has to be set after oneOf returns. The kInfo entry declares Concat an operation with any result text, scalar children, zero up to kAnyNumber of them, and the two property rows.

Edge cases: a missing `ifEmpty`, an empty string and a wrong-case "Add" must all still skip empty results. Only the exact "add" keeps them. Tests should check both paths of m_SkipEmpty and that kInfo lists exactly two optional properties with the expected child bounds. Concat.h probably needs the kInfo declaration and the PluginKit include, and whatever code gathers the kInfo entries should register Concat.